The replay scripts' "key" command currently goes through the Qt Test module to press keys. That makes the replay tool depend on the test library just to send one keystroke, which is wanted gone. The command should still deliver a press and release to the focused control, or to the form if nothing has focus. Letters should arrive lowercase unless Shift is held, and keys such as Tab or F1 should carry no text. The command should also reject input that is not exactly one real key, such as a chord sequence or an unrecognised name, rather than silently using the first part.

Today the "key" verb parses words[1] with QKeySequence::fromString and fails only when the sequence is empty. It then picks form.focusWidget() or the form and calls QTest::keyClick with the first combination's key and modifiers. That is the only reason QTest is included. Two weaknesses follow. A multi-chord string like "Ctrl+A, B" is accepted, and only its first chord is used. A sequence whose key came back as Qt::Key_unknown would also pass the empty check and be sent as is.

I'll add a sendKey(QKeyCombination) member next to sendMouse and drop the QTest include in favour of QKeyEvent. The header also needs QKeyCombination. sendKey takes the same target as before, through form_: the focused widget, or the form. It sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent, which matches how sendMouse already delivers events directly.

The event text has to be built by hand, because widgets like QLineEdit insert whatever text the event carries. A key counts as printable only if its code is at least Qt::Key_Space, at most 0xFFFF, and QChar(code).isPrint() holds. Special keys have codes above that range, so they get empty text. Qt's letter key codes are uppercase, so the text is lowercased unless Shift is among the modifiers.

The validity check becomes count() == 1 and key != Key_unknown. A test should pin down several cases:
- "key a" types a lowercase a into a focused line edit.
- "key Shift+A" types an uppercase A.
- "key Tab" moves focus and inserts nothing.
- "key Ctrl+A, B" and a made-up key name each raise the "is not a key" error.